Serving files costs too much memory per connection. While a client downloads a file, its connection holds a piece buffer of up to 64 KiB for as long as the download lasts. A thousand clients slowly reading large files therefore tie up tens of megabytes. A connection that once read a large request head also keeps that room while it sits idle or while its answer trickles out. I want connections that are idle, or slowly reading a big download, to hold almost nothing of their own, so that as many connections as the cap allows stay under the process's memory goal.

Today a file answer goes out through chunk_. openFile sizes it to the smaller of the file's length and 65536, and readChunk preads the next piece into it. On a worker, sendInline writes pieces with write_some until the inlineFileBytes budget is spent, then hands off to an async_write. nextChunk drives the rest from the loop, one piece per async_write, with a Reserve-and-wait before each piece when the file is paced. endFile frees chunk_, so a connection kept open after a download holds none of it. A client that reads a 64 MiB file slowly, though, holds 64 KiB for the whole download. There is a second, smaller cost: buffer_ grows while a head is read and is never given back, so an idle connection, or one whose answer goes out slowly, can keep up to 16 KiB.

Making chunk_ smaller only trades memory for more syscalls, and it still copies every byte through user space. I'd rather remove the buffer altogether and call sendfile from fd_ into the socket's native handle, so the data goes straight from the page cache. The socket is already non-blocking, so sendfile returns EAGAIN when the socket is full. Because Asio never sees that write, I have to wait for writability myself with socket().async_wait(wait_write) and resume from there. sendfile is Linux-specific, and whether that matters for this project's targets still needs a look. For buffer_, I'll call shrink_to_fit whenever it is empty, both in awaitRequest before the idle read and in work before each answer.

I'll fold sendInline and nextChunk into one pump(onWorker). It keeps two limits. On a worker, the budget stays inlineFileBytes. On the loop, each turn gets a slice of 1 MiB, and after that it posts itself again, so one fast download cannot keep the loop from other connections. Pacing changes shape. With no buffer there is no natural piece size, so I keep a credit_: reserve up to 64 KiB from the pace, wait on pause_, then send no more than credit_ allows. pump also stops at the answer's length. If sendfile returns 0, or fails with anything other than EINTR or EAGAIN, the file is shorter than announced or the socket is gone, and I close, so the client sees the answer cut. On the worker, pump returns true without calling finish, because work continues with the next request itself. On the loop, it calls finish.

The timeout needs care. The old path relied on stream_.expires_after(sendTimeout) around async_write, and a raw socket wait gets no such timer. I'll arm pause_ for sendTimeout beside the socket wait. Pacing and the writability wait never overlap, so one timer serves both. When the socket becomes writable I cancel pause_. A timer handler that was already queued still runs after a cancel, though, so a counter, waits_, marks which wait is current, and a stale timeout does nothing.

The other fields follow from this. chunk_ goes away and credit_ and waits_ take its place. openFile resets credit_. endFile no longer frees a vector. sent() and the answer path both call pump.

The heap test should cover both cases with 1000 connections each. The first is kept after a small download, as today. The second requests a 64 MiB file with a small client receive buffer, so each download stalls partway. sendTimeout has to be raised to minutes so that stalled sockets are not closed during the measurement. Each case should hold under 8 KiB per connection, a tighter bound than the current 16 KiB, which shows that buffer_ is given back too.